The Digital Event/Timer editor needs a clear rule for which item it opens. A plain number opens that item. Add pressed on a filled cell should open the first free item. When the table is full or the number is out of range, the usual range message should show and no editor should open.

Today this file has FirstUnusedItem, which returns nullopt when the table is full, and CheckItemNumber, which checks typed text against ItemCount. Nothing yet maps the item the caller asks for to the item the editor should open. Without that, each caller would repeat the -1 check (Add with a filled cell selected) and the range check. I'm adding ItemToOpen, which takes an int request. When the request is -1 it returns FirstUnusedItem. Otherwise it returns the request only if it is at least 0 and below ItemCount(kind). When it returns nothing it sets message to RangeMessage(kind); otherwise it clears message, so a stale message can't linger.

I don't reuse CheckItemNumber because that one parses text leniently, and here the request is already an int. Other negative values, such as -2, are out of range and not "first unused", and the check has to treat them that way. A test should cover -1 picking the first free digital event. It should also cover the full-table and out-of-range cases, which must return nullopt and the range message.